When a screen send fails, the caller only learns that it failed, not why. The status log shows a reason, but once the send has ended nothing keeps it. The batch send therefore lists only the names of the screens that failed. A serial port that cannot be opened also gives only the general advice to "check the serial port or network", which hides the port's name and the system's reason.

After a send, its failure reason should be available: the link's own error, the card's refusal, or a cancel. It should be empty after a success, so that the batch send can show each failed screen with its reason.

Today TScreenSender reports its end through Finished(bool) and keeps only FFailed. Reasons are produced at several points. The worker's Completed signal carries a message, but the lambda in StartWorker drops it. QueryDone builds a Failure text from the card's answer and emits it as Status. BuildAndTransfer wraps a TScreenFileSet exception with SendFailText. Each of these then ends in a call to Finish with only the flag, and the text is lost. A caller that wants to list reasons, such as the batch send dialog, has nothing to read after the event loop returns.

I want the sender to keep the reason in the same place it keeps the failed flag. I will add a FailureText() accessor backed by a member. Finish will take the text and store it only when the send failed, so a success leaves it empty. Start will clear it, so a new run never shows an old reason. I could add a second signal or pass the text through Finished. That would touch every connection to Finished, though, and callers already query Running() and Failed() after the fact, so an accessor in the same style fits better. I will give Finish's new parameter a default value in the header so that any remaining call site still compiles.

Each failure path has to forward the exact text the log showed. The Completed lambda will pass its message into QueryDone and TransferDone. QueryDone forwards it on a worker failure and passes its own Failure string when the card refuses. BuildAndTransfer keeps the wrapped exception text in a local, so that Status and Finish get the same string. TransferDone forwards the worker's message along with the flag. On success Finish blanks the text anyway, so a stray message does not matter there.

Cancel is a special case. The worker is dropped first, so its Completed report is ignored and no message arrives. The sender has to name the cancel itself. I will build the text from SendFailText wrapped around a "Comm.SendCancelled" text with the Chinese fallback "发送已取消", matching how the other failures read. Finish still returns early when the sender is not running, so a second Cancel cannot overwrite the stored reason.

The port case needs the worker's query to say more. TSendDataThread::RunQuery currently returns the general ProtocolFail advice for every failure. It should return SendFailText of the result's ErrorText when the link could not be opened and supplied one. A card that simply does not answer should keep the general advice. The header comment also needs to mention that FailureText explains a failure.

The tests should pin down several things. A silent card ends with a failure text equal to the last status line. A user's cancel reads "发送失败，错误原因：发送已取消。" A serial port at a path that does not exist fails with a text naming that path and the system's "No such file or directory", again equal to the last status line. The batch-send test should run a mix of good, silent and missing-port screens and check that the failure list pairs each failed screen's name with its own reason, in the language in use. A check that the text is empty after a successful send would also be worth having.